Today the File page's Load Panel button only reads the editor's own panel files. Anyone who has a display's EDID dump (a .bin, .edid or .dat file, or one with no extension) has to copy its name, sync polarity, resolution, rates, clock and porches into the panel pages by hand. I want Load Panel to also accept an EDID, fill the panel data from its preferred timing, and tell the user which fields kept defaults. A broken EDID, or one with values the board cannot hold, must leave the panel in memory untouched and say why.

Right now FilePage::loadPanel asks PickFileToOpen for a FileKind::Panel file and hands the chosen path to ReadPanelFile. Anything that is not a panel file ends in kWrongPanelFileText or kCantLoadPanelText. The dialog's filter list comes only from the kind's stored text, so the user is not even offered EDID files. To fix both, PickFileToOpen gets an optional extraFilters argument. It is appended after the kind's own filter with ";;", and the kind's own stays the selected one. The mode load passes nothing, so its dialog stays free of EDIDs. loadPanel passes kEdidFileFilter.

Detection goes by content, not extension. A factory EDID saved as monitor.dat, or as plain "monitor", has to import. So after the pick, loadPanel calls an EDID import helper (file_page_edid.h) on the current path. If the helper recognises an EDID by its header, its message is always shown. Only when the import succeeds are editPanel and panelDataAvailable overwritten. Files that are not recognised fall through to the old ReadPanelFile path unchanged. I prefer this to branching on the chosen filter or the extension: the filter tells us nothing about a file typed by name, and .dat is ambiguous anyway.

One edge case is a file that looks like an EDID but is damaged. The tests for it are a 100-byte block, a header with one wrong byte, a bad checksum, an EDID 1.2 whose first descriptor is a dummy, a horizontal sync of 256 pixels, and a 160 MHz clock. The 256-pixel sync passes the page's own check but overflows the board's byte, so the board limit needs its own check beyond the page validation. Each case must produce one warning. It starts with kCantImportEdidText, names the reason and ends with kEdidPanelUnchangedText. Through all of it editPanel and panelDataAvailable must stay as they were, whether the flag was true or false beforehand. For the truncated and bad-header files the test requires that message too, not the panel file error. That pins down how far recognition has to reach.

For the successful cases the message is composed from kEdidImportedText, kEdidDefaultedText and kEdidNotesText. It should name the preferred timing and list the fields left at defaults, such as manufacturer and powerOnT1. Choices forced by missing data go in the notes: with no range limits the rate window is 59–61 Hz around 60, and the notes also cover an absent monitor name and a colour depth of 10 bits.

What the tests should pin down is what the user actually sees on the panel pages, not just the record's bytes. A helper builds a PanelDataSheet and reads Interface I's name and the two sync-inversion checks. It then turns to Timing I and reads the checked resolution radio, the typed size, the three rates and the clock. Finally it turns to Timing II for the pulse, back porch and total periods. Failing to turn a page shows up in the list. The case I care most about is the emulated board's factory EDID, taken from vantrel_board::FactoryEdid. It should land as XGA with empty size fields and rates 56/60/75. A built WXGA 1280x800 EDID should land on "otherRadio" with its size typed in.

The test checks the warning count again after the pages are visited. That proves every page accepted the imported values without raising its own error. It also adds to the mode load test an assertion that its filter has no EDID entry. The test file needs a few extra includes: the EDID encoder, the board header and the editor test support for Child. A small checksum fixer lets me craft the no-timing case.